The guide cache's maintenance actions treat any file in the cache directory that loosely fits the cache naming pattern as one of the program's cache pages. A user's own file such as "notes1tb.txt", or a stray "abcdeftb.htm" or "x12305tb.tmp", can be listed and then removed by "delete all pages" or "delete old pages". Only files whose names are exactly what the program itself writes should ever be counted or deleted. Every other file in that folder must be left alone, and it should not show up in the counts either.

Right now listCacheFiles asks os::findFiles for "??????tb.???" inside the cache directory and inserts every match into the list. That wildcard accepts any six characters and any three-character extension. Letters and mixed strings get through, so do extensions the program never produces such as ".txt", and so does a name like "x12305tb.tmp". Whatever lands in the list is then counted and deleted by deleteAllPages, and by deleteOldPages whenever its window logic decides the name is out of range. The existing KeepWindowSpansTheNewYear test even expects x12305tb.tmp to be deleted, so it counts 3 deletions.

I'll still use the wildcard search to collect candidates, since the OS call needs a pattern. Each returned name then goes through a strict check before it enters the list. The name must be six digits, then "tb", then one of the extensions the program writes: htm, tmp, prt. Everything is lower case and nothing comes after the extension. I could tighten the glob instead, but wildcards can't express "digits only". Case-insensitive matching on some platforms would also let "010521TB.HTM" through. An explicit predicate is the more reliable choice.

The naming rules also live in SyncListEntry::tableFileName, which builds "%06dtb.tmp" by hand, and the sync client will need to produce names for slots too. So the pattern, the search glob, the name builder and the predicate belong together in a small shared header, probably guide/cache_file_name.h. Both the cache and the sync code can include it. The guide_cache translation unit no longer needs cstdio once formatting moves there.

The tests should fix the predicate's boundaries. Names that must pass are htm, tmp, prt, and 999999. Names that must fail are non-digit stems, a single stray letter, a wrong extension, upper case, a trailing ".bak", a short extension, a seven-digit stem, and the empty string. A mixed directory needs a check that deleteAllPages removes only the real page and that the foreign files still exist. The new-year window test has to change to 2 deletions, with x12305tb.tmp still on disk.